The channel-resolution code returns and stores its outcome as a bare int, even though the values are always ChannelResult enumerators such as kLocalFile and kNotChannel. A comment is the only thing saying what the int means. The signatures and fields should carry the enum type itself, so readers and the compiler both know which outcomes are possible and stray integers get caught.

Right now `ResolveChannelSource`, the file-local `freshness` helper and the `Resolved` struct all work in plain int. Each is initialised from or returns enumerators such as kLocalFile and kNotChannel. In another file, `FileChannel::state` is an int whose only documentation is a trailing "a ChannelResult" comment. The enum is declared as `enum ChannelResult : int`, an unscoped enum with a fixed underlying type. That means every existing comparison against its constants keeps compiling, and anything printing or storing these values as ints still converts implicitly. Changing the declared types costs almost nothing. What it buys is that assigning an arbitrary integer stops compiling, and the signatures say what they return. I'm not turning it into an enum class, because that would force casts on every caller that compares or formats the value, and that is a wider change than this needs.

I'll update the header declaration together with the definition, keeping the `now` default argument, and change `FileChannel::state` and drop its comment. Inside `ResolveChannelSource` the local `result` copied from `resolved.result` becomes ChannelResult too. Any return inside `freshness` that produces a computed int instead of an enumerator would now fail to compile, which is the point. Callers that store the result in an int still need a look. A test only needs to show that results still compare equal to the same constants, for example kNotChannel for a non-channel node.